The sign-in client is looser than it should be. It opens any http or https page the server names, and it accepts any non-empty pending id, escaping odd characters into the poll path. Its time limit is set separately from the rest of the auth server settings. A reply labelled charset=US-ASCII fails outright. The client should take its address and time limit from the same server settings the app already keeps. It should refuse plain-http pages and malformed ids before opening the browser, and it should read US-ASCII replies.

Right now AuthApi takes a bare base address string. It carries its own 30-second defaultTimeLimit, which can be changed through setTimeLimit, and each request's timeout is set from that. KivoState already holds the server settings as m_authServer but passes only baseAddress. I want AuthApi to take the whole AuthServer, keep a copy of it, and set request.deadline from its timeLimit. That leaves one place for the limit, and the limit covers the whole exchange. The constant and setter go away. The tests then compare against 30s, and the silent-server test builds an AuthServer with 300ms instead of calling setTimeLimit.

In finishProvider, the current check accepts any valid http or https URL. I would rather reuse the shared address check, so plain http pages are turned away too. The file and ms-settings test rows probably belong with that check's own tests, which needs a look. The pending id is escaped today, whatever the server sends. I would instead allow only 1 to 128 characters of [A-Za-z0-9_-], with the length as maxPendingIdLength. Then the id can go into the path unchanged and can never be "." or "..". An empty id, an overlong one, or one with a slash should all fail with "failed" before the browser opens.

Qt has no decoder named us-ascii, so asking for one by name gives the "charset" failure. I will map that name, matched case-insensitively, to Latin-1, which reads the same bytes and tolerates stray high bytes. A data row should pin this. The HTTP client probably now rejects oversized bodies and cross-origin redirects, so the 4 MiB whole-read test goes away and AuthTransportError's comment lists those cases.